The platform code reads the environment directly, through getenv for path variables and the raw environ block when relaunching a child process. It should instead use the project's shared environment handling, so that lookups and the environment a relaunched process inherits match the rest of the program.

Right now path_variable calls std::getenv and treats both a missing and an empty value as absent. relaunch passes the global environ straight to posix_spawn, which needs an extern declaration at the top of the file. Both go around whatever environment layer base/environment.h provides. If that layer keeps overrides or a filtered view, this file disagrees with it: a relaunched child gets the unmodified process block, and lookups here may differ from lookups elsewhere. I'm switching to process_environment for reads and child_environment() for the spawn, and dropping the extern.

One behaviour I need to check: the old code rejected empty strings. The new check only tests whether the optional has a value, so empty-value handling now depends on process_environment. I should look at whether it returns nullopt for empty values. A test should pin that down: unset and empty variables both give nullopt from path_variable, and a relaunched child sees the environment from child_environment().